Uploads and downloads run at whatever speed the network allows. A large sync can fill the user's connection and slow everything else on the machine. Users want to set a bandwidth limit for uploads and another for downloads, with each limit shared by everything the client sends or receives. File chunk uploads should go out no faster than the upload limit permits. When the limit is unset or zero, uploads should behave as they do today. Request deadlines also need extra room for a slow limit, so limited transfers are not cut off as timeouts.

Right now `ApiClient::uploadChunk(QString, ChunkForm)` builds the chunk request and gives the whole `form.body` QByteArray to `_send("POST", ...)`. Qt then writes it to the socket as fast as the connection takes it, and nothing along the way slows it down. The client is getting a shared upload `Bandwidth` through `setBandwidth`, so this is the place where the upload limit has to act. The download side is handled in `_await`, which pumps the sink only as fast as the download limit lets bytes through.

I could take the limit before the request starts, or split the chunk into several smaller requests, but neither actually limits the rate on the wire. The smoothest way is to give Qt a body device that returns bytes only as the bandwidth lets them go. I'll write a small sequential QIODevice, `LimitedBody`. Its `readData` asks `_bandwidth->take()` how many bytes it may hand over, copies that many, and returns 0 when none are allowed. On 0 it starts a single-shot timer for `untilNext()`, with a minimum of 1 ms so it never spins. When the timer fires, it emits readyRead and Qt reads again. Because the device is sequential, Qt might buffer the whole body before sending unless it knows the length. So I set ContentLengthHeader explicitly, which lets Qt stream the body. The device gets the reply as its parent, so it lives exactly as long as the request. I post through `_nam` directly and then await the result with `_await(sent, nullptr, std::nullopt, bytes)`. That keeps the same deadline handling, and `deadlineFor` now adds the limit's `timeFor(bytes)`.

There are a few edge cases. If `_uploadBandwidth` is null or `limit() <= 0`, the chunk takes the old `_send` path unchanged. `readData` returns -1 at the end of the body, and `atEnd` and `bytesAvailable` report what remains. The timer must not be restarted while it is already running, or the wakeups would keep getting pushed back. `writeData` refuses writes because the device is read-only. Both paths pass the reply through `checkStepReply(_decode(...))`, so errors behave the same. One thing I still need to check is whether `_send` does anything extra that the direct post skips, such as retries or headers. If it does, the limited path should do the same.

For tests, a small limit should stretch a chunk upload to roughly size divided by rate, and the server should still receive every byte in order with the right Content-Length. A limit of zero, or no bandwidth object, should send the chunk in one go exactly as before. A limit shared across two clients should be split between them. A 404 or 422 reply on the limited path should still surface as the same ApiException.